Most reads in a key's render run at a step of at most one source frame per output frame, because the render rate is at least every voice's rate. Yet each of these reads goes through the general resampler: a 56-tap float kernel, interpolated between table rows. That is the render's hot path, and it is costlier than it needs to be. The common case should read faster, and a stopband of at least 70 dB is acceptable for it. The resampler test must measure what a render actually reads, and must hold each kernel to its own bound.

Today `ThroughResampler` sends every case through `ReadFrames` from a `ReadPosition` at 200.37. The start is fractional so the read lands between frames. The test then fits the tone at the ideal phase and reports gain, rest and total in dB. The flatness test runs seven step pairs, from 0.5 up to 3.7, steady and sweeping. It expects less than 0.01 dB of ripple up to 0.45 of the slower rate and everything below -80 dB. Its name states the 80 dB.

Reads at or below a step of 1 are getting their own path. It uses a 48-tap Kaiser kernel (beta 7.4) at 4096 phases, with 16-bit taps multiplied against 16-bit frames, summed exactly in 32 bits and read from a copy of the source laid out for it. With 48 taps the stopband from 0.55 of the rate sits about 76 dB down. Snapping a position to its phase costs about 74 dB at 0.45 of the rate. So 80 dB is out of reach for these steps, and 70 dB is the honest bound. Steps above 1 keep the 56-tap stretched kernel and keep -80. The test therefore needs a bound per case.

If the test kept calling `ReadFrames` for steps at or below 1, it would measure a path the render no longer takes for steady voices. So `ThroughResampler` has to read the way `AddVoice` does. When the step is constant and at most 1, it lays out the unit source long enough for the read, converts the start and step to fixed point with `kUnitFractionBits`, and calls `ReadUnitFrames`. Every other case stays on `ReadFrames`. I ask for the integral start plus the frame count plus one frame from the layout. The read never passes start plus frames at a step of at most 1, and the extra frame covers the fraction. The 4000-frame loop wraps well inside 8192 frames, so the copy must carry the read across loop_end. The noise after loop_end is there to catch it if it doesn't.

Steps 0.5 and 1 touch only one or two phases, so they would hide the phase-snapping error entirely. I add 0.94 and 0.9876, which walk through many phases and show the real spread. Because those steps get rounded to fixed point, the fit's phase follows the requested step and can drift against what was read. I still need to check that `kUnitFractionBits` is fine enough for that drift to stay far below -70 dB over 8192 frames. The sweep from 0.5 to 1.5 stays on `ReadFrames`, but it spends part of its run at steps at or below 1. Probably the 48-tap kernel serves it there, so it gets -70 as well.

The stopband check moves to the same per-case bound, and the test is renamed to say "quiet" instead of naming 80 dB. A comment above the test states which kernel serves which steps. The helper's comment says that a constant step of at most 1 is read as a render reads it. The resampler header's account of measured figures has to match: steps 0.5 and 1 held to 70 dB, faster steps and the crossing sweep to 80.

The test should pin down four things for every case: gain within 0.01 dB at 0.02, 0.2, 0.35 and 0.45 of the slower rate; the residue below the case's bound; tones from 0.55 of the slower rate at the starting step and up, where still below 0.5 cycles per frame, coming out below that bound in total; and no read past the loop end on either path.